When a run asks for hardware time stamps, the program quietly falls back to kernel stamps and never says why. Users cannot tell whether their interfaces could ever stamp in hardware. The program should say why the fallback happened, both when the run starts and in the run's JSON results. Reasons include a missing transmit or receive stamping ability, or the two ends not sharing one clock.

Today sendStampSourceFor maps any request other than user to kernel. The header comment explains this only with the general remark that veths cannot stamp in hardware with one clock, so a user on real NICs gets no explanation. I keep that mapping as it is. Next to it I add a pure check that takes what each driver reports through ETHTOOL_GET_TS_INFO: transmit stamps, receive stamps, raw hardware time and the PHC index. It returns a reason string, or an empty one when both ends would work. Keeping the check apart from the ioctl lets me test it without hardware.

The sender needs transmit plus raw hardware. The receiver needs receive plus raw hardware. Both need the same PHC index, and that index must be non-negative, so two interfaces that each report -1 do not count as sharing a clock. Two clocks kept in step by something like phc2sys cannot be verified from here, so I treat them as different clocks. If the driver ioctl fails, all abilities stay false.

Even with no obstacle, stamps still fall back, because the program does not take hardware stamps yet, so initialize gets a generic reason for that case. The reason is printed to stderr and stored as stamp_source_fallback in the test description and its JSON.

Tests should pin each message's exact text and check that the sender is only tested for transmit and the receiver only for receive.